Loading settings trusts whatever integers the ini file holds. A hand-edited or damaged file can set an impossible receive channel or virtual-port flag, and a huge number can even wrap into a plausible but wrong value. Out-of-range entries should fall back to the current defaults.

Today `loadSettings` reads the receive channel and the virtual-port flag with the plain `ReadInteger`. That call only falls back to the default when a value is absent, empty or non-numeric. Any other number goes straight through. `selectReceiveChannel` can therefore receive something below `kReceiveChannelOmni` or at or above `RECEIVE_CHANNELS`, and I still need to check whether it copes with that. Worse, `4294967305` parses as 9, so an overflowing entry wraps silently into the valid range. For the port, any nonzero value, such as 2 or -1, counts as true.

I would rather give `TIniFile` a ranged `ReadInteger` overload than clamp after each read. Clamping would not catch the wrapped values. It would also mean repeating the checks at every caller. The overload returns `def` for anything outside min..max, however many digits it has. The receive channel uses `kReceiveChannelOmni` to `RECEIVE_CHANNELS - 1`, with the current `receiveChannel` as its default. The port uses 0 to 1, with default 0. A test should check that the bounds are inclusive (12 within -12..12), that values past 32 or 64 bits get the default instead of wrapping, and that negative overflow does too.